Every trained model record currently repeats the same model-file boilerplate: a hand-written copy into a serializable wrapper, a writer, and a reader that checks consistency. Each new model type has to redo this. The wanted outcome is that each record declares its field layout once and is otherwise serialized uniformly.

Today TrainedGradientBoosting overrides to_serializable, which just calls serializable_copy(*this). It also has to_json, which forwards to a file-local kGradientBoostingFields table, and from_json, which forwards that table to read_consistent_record. QuantileGB, EBM, XGBoost and DecisionTree follow the same pattern. The only part that differs between models is the field table, so that table is what each record should expose. I will replace the three members with a static fields() that returns a function-local static json::Fields. Building it on first call also avoids depending on the order in which namespace-scope globals are initialized across translation units.

Some generic code must then do the copying, writing and consistent reading through model_type and fields(). It probably also keys off inconsistency(), or check_loaded() for DecisionTree, so that work still needs a look. The record_io.h include goes away. Tests should round-trip each model through a file and confirm that a hand-edited, inconsistent record is still rejected on load.